An operator can lose work without warning. After changing fields on the pages, pressing Exit, Escape or closing the window, or starting Receive or Open, throws the changes away silently. When the pages hold edits that no Save or Transmit has taken, these actions should first ask, in the operator's language, whether to discard them. Keep stops the action; Discard lets it go ahead. No question should appear when nothing would be lost. A failed Save, a Transmit with refused items, or an edit made while a Transmit runs must still count as unsaved.

Today `OnExit` ends the dialog unless a task is running, and nothing else is checked. Receive and Open reload every page without looking at what the operator has typed. The window has no idea whether the pages differ from what was last read, opened, saved or transmitted, so it has nothing to ask about. I need to track edits first and then put a question in front of the actions that discard them.

For tracking, a single dirty flag is tempting but wrong. A Transmit copies the pages into the store when it starts and finishes later. If I simply clear a flag on success, an edit made while the write ran would be lost. So I count edits instead. `OnPageEdited` bumps `m_edits`, and `m_editsTaken` records the count at the moment the pages go into the store. A fully successful Transmit then sets `m_editsClean` to that recorded value, not to the current count. `HasUnsavedEdits` is simply `m_edits != m_editsClean`. A successful Receive or Open, and a Save that writes the file, mark the pages clean at the current count.

Several edge cases decide what counts as clean. A Save stopped by a page's validation, or one aimed at a missing folder, must leave the edits pending. So must an Open of a file with no settings. A Transmit where one item is refused did not take everything, so it stays dirty. A page's own command, such as Passwords or PIN, goes through `StartWriteTask` and writes only what that page prepared, so it must not clear the other pages' edits. A refresh of the status page through `RefreshSinglePage` must neither ask nor reload the other pages.

Next I add `MayDiscardEdits`. It returns true at once when nothing would be lost. Otherwise it asks `kDiscardEditsQuestion` in the current language, with Discard and Keep answers. Exit, Receive and Open consult it before doing anything. On the dialog side, Escape and closing the window probably need to route through the same path as the Exit button. The pages' field changes need wiring to `OnPageEdited`, which I still need to check page by page. The fake view used by the controller tests probably needs to record each question asked and return a configurable answer.

The tests should pin these rules down. One runs a table of Open and Save outcomes, checks which leave the pages clean, and resets between cases with a confirmed Open. Another walks through Receive and Transmit: a refused item, an edit made mid-Transmit, and a page's own write. A third covers the status refresh, checking that `pages[1]` does not reload and no question is asked. A parameterized suite covers Exit, Receive and Open, each in a different language. It asserts that no question comes up when the pages are clean. With edits, a Keep answer must ask exactly once, leave the action undone and keep the edits. A following Discard must ask a second time and let the action proceed.

One fixture detail matters. A Receive leaves the link's worker waiting on the silent pseudo-terminal, and a second read would be refused. So the edit tests get a fresh window each time. The Receive case ends its read by delivering an error notification, so the next step starts from the same state.